Saving a large item, such as a big scene whose stored attribute records run to tens of megabytes, is slow and uses a lot of memory. The save builds the whole record as a JSON tree and then serializes it into the request body. Saving should let the caller hand over a JSON body that is already written as text. That body should be sent as-is, without being rebuilt or copied, so big saves stay cheap.

Today runExecute takes the RequestBody by const reference and only handles a form body specially. For the form case it encodes the fields and sets a Content-Type, and JSON bodies presumably get dumped from a Json value. The item repo's save builds its changes as a Json object holding the flattened attributes and then calls updateItem. The stored form of a big scene therefore gets built as records and then written out again, which costs several times as much as the text itself. The request body gains a fourth alternative for pre-written JSON text. runExecute needs to send it as application/json, and I want to move the string into req.body rather than copy it. That means runExecute has to take the body by non-const reference. The header declaration has to match.

The move is fine only because runExecute runs once per call. Any retry or re-execution of the same stored call would see an empty string, so I should check that no retry path reuses call->body. I add updateItemText, which PUTs /api/item with that text. ItemSource gets a default that parses the text and calls updateItem, so other sources keep working. A test should pin down that a text body is sent byte-for-byte with the JSON content type.